SQL sent to a SQLite data source can reach files other than that source's own database. Functions such as blob_import and blob_export, ATTACH, VACUUM INTO, fts3_tokenizer and load_extension let a request read, write or create arbitrary files the server process can touch. Operators need a way to keep each SQLite source to its own database file, and the shipped configuration should do that by default through SQLiteFileAccess No. Ordinary reads, writes and plain VACUUM on the source's database must still work. SQLiteFileAccess Yes should leave the driver unchanged.

Today the SQLite ODBC driver runs exactly as it comes. Any statement in a Request is handed to it unchanged. The driver registers its own file functions, blob_import and blob_export. SQLite accepts ATTACH of any path or file: URI, and VACUUM INTO writes a copy wherever it is told. With fts3_tokenizer and load_extension available, the SQL text decides which files the connection child opens. Nothing between the request and the driver narrows that, so the demo source exposes every file the process can read or write.

Filtering the SQL text on the server side is the obvious alternative, and it is a poor one. The file name is not always a literal: ATTACH accepts an expression, so something like a path concatenated with an empty string only becomes a name once SQLite evaluates it. Matching keywords would also have to follow SQLite's whole grammar. I would rather confine each database once, when the driver opens it. The driver's file functions are never registered. An authorizer refuses every ATTACH that names a file, and also any ATTACH with no name, which is what SQLite passes for a computed expression. Extension loading stays off, and the defensive and untrusted-schema options are set. All of this runs per connection and never per statement. VACUUM INTO performs an ATTACH, so the same authorizer check refuses it.

Plain VACUUM is the awkward edge. It works through an attached private temporary database whose name is an empty text. The authorizer must therefore allow exactly the empty name, or the demo database could no longer be vacuumed. The check is whether the action is an attach and the name is null or non-empty. The setting itself is a string read by each connection child when its driver opens a database. In the settings table it defaults to "Yes", and the shipped configuration sets it to No. Both the shipped config generator and the docs probably need a look so that they agree.

Each refusal comes back as a specific driver error, and the test should pin those exact bodies. Unknown functions give native code 1 with "no such function: blob_import" or "no such function: blob_export". Every ATTACH form gives 23 with "not authorized". VACUUM INTO gives 23 with "authorization denied". fts3_tokenizer gives 1 with "fts3tokenize disabled", and load_extension gives 1 with "not authorized". All of these wrap into S1000 via sqlite_error.

For the shipped case I will build a fixture on top of the existing hostile-request tests. It writes a secret text file and uses the sqlite3 tool to create a second database with one row. Then it runs each case on the demo source and checks four things: the exact error, that "s3cr3t" never appears in the output, that the target file was not created, and that the other database's bytes are unchanged. The ATTACH cases cover a plain path, a file: URI with mode=rw, a not-yet-existing path and a computed name. After the cases, an UPDATE, a plain VACUUM and a SELECT that reads the updated city back show that the demo database still serves normally.

A second test switches the config to SQLiteFileAccess Yes with a regex over the shipped config and asserts that the switch took effect. It then attaches the other database and inserts a row, checking with the sqlite3 tool that the table now holds "x,y". Finally, blob_import of the secret file must return its contents. That proves Yes really leaves the driver untouched and that the No results are not an artifact of the test setup.